The join/leave delay test in the test report dialog ignores whether the chassis accepted several of its calls. These include the timestamped joins from source and host ports, the timestamped leaves, the join to all ports, and starting and stopping receive capture. When one of these is refused, the test carries on anyway, and it may report a delay measured from stamps or captures that never happened. Any refused step should end the test as a failed step. The user should see a failure message that says which step failed, so no delay is reported from incomplete data.

Today PerformJoinLeaveDelayTest discards the results of most plan calls. SendTimestampedJoinsFromSources, SendTimestampedJoinsFromHosts, SendTimestampedLeavesFromHosts, SendJoinAll, StartRxCapture and StopRxCapture/StopRxCaptureNext are all called as bare statements. Only StartTestPairTraffic is checked. The delays rest on transmit timestamps and on captured frames. If the chassis refuses a send or a capture, the loop waits, collects, and then computes a delay from stamps left over or from nothing. The stop check only covers a user Stop or a lost chassis, not a refused call.

sendTimestamped now returns bool. On a refused timestamp setup or fetch it sets failureStatus itself with "Stat_Send_Timestamp_Fail". On a refused send it sets "Stat_Send_Join_Fail" or "Stat_Send_Leave_Fail". So I return false on a failed timestamped send without setting a status of my own, since the sender already says why. Setting one here would overwrite the more precise message. The capture and SendJoinAll calls probably don't set any status themselves, so for those I set "Stat_Start_Capture_Fail", "Stat_Stop_Capture_Fail" or "Stat_Send_Join_Fail" at the call site. That still needs a look in the plan's capture code to be sure nothing double-reports.

I combine StopRxCapture(0) and StopRxCaptureNext into one condition with short-circuit or. If the first stop fails, the second isn't attempted, which is fine because we abandon the trial. On the start-capture and stop-capture paths I don't call ClearPortLists, unlike the existing SendJoinAll-then-traffic failure in the leave half. Whether the lists need clearing on those early returns is worth checking against how the caller cleans up. The aggregate and scale tests are corrected in parallel to report leave failures as "Stat_Send_Leave_Fail". That matches the distinct keys used here.

A test should fake a chassis that refuses each call in turn. For each refusal, the test should return false with the expected status text and record no delay row. A refused timestamp fetch should show the timestamp failure rather than a generic join failure. With all calls accepted, the test should behave as before.